The check/radio control record and the standard label record each read the same four font settings from the skin ini section: font name, height, style and colour, with identical keys and defaults. The duplicated block invites drift. A change to a key or a default in one record can easily miss the other. I want these shared settings read in one place so both records stay in step. The behaviour for existing skins must stay exactly the same.

Right now, TbsDataSkinCheckRadioControl::LoadFromFile and TbsDataSkinStdLabelControl::LoadFromFile each contain the same four statements. They read "fontname" with a default of "Arial", "fontheight" with 14, "fontstyle" through ini.ReadFontStyle, and "fontcolor" through the local ReadColor helper with clBlack. All four are keyed on IDName. After that the two records go their own ways. The check/radio record also reads activefontcolor, unenabledfontcolor and framefontcolor, and the label record reads activefontcolor with clBlue as its default. Only the common four are truly shared, so only those should move.

I'll add a small free function in the anonymous namespace next to ReadColor. It takes the ini, the section and output references for the name, height, style and colour. I prefer this to a shared base class or a font struct, because the two records derive from different parents (TbsDataSkinCustomControl and TbsDataSkinControl). Adding a common ancestor or changing the field layout would touch the headers and any other code that uses FontName and the related fields. Output references keep the member fields exactly as they are. The per-record extra colours stay inline, because their defaults differ: clBlue for the label's active colour, clBlack for the check/radio one. Folding them in would hide that difference.

The order of the reads doesn't matter since they are independent, and the defaults have to be copied exactly. The helper is file-local, so nothing else needs to change. For a test, I'd load one section that sets all four keys and one that sets none, for each record type. Then I'd confirm the resulting FontName, FontHeight, FontStyle and FontColor match the previous values, including the defaults Arial, 14 and clBlack.